When the game cannot write results or settings, it tells the player once per run that they are not being saved ("neukladaju"). That is wrong when a later write will try again and may succeed. The player then believes nothing will be kept. The one-time notice should say whether saving has stopped for good or has only not worked yet and will be retried.

Today say_not_kept prints one fixed sentence on stderr, at most once per run, guarded by told_not_kept. It has two callers. load_store calls it when read_store reports verdict 2, a file from a newer game version. That store is then frozen, so "are not saved" is true there. write_store calls it whenever a write leaves a problem, even for a store that is not frozen. For such a store, s.unsaved keeps the pending change, and a later write probably tries again. The fixed wording overstates the loss in that case.

I'll give say_not_kept a flag saying whether a retry is expected, and pick the wording from it. For the retry case the text is "zatial neulozili (hra to skusi znova)"; otherwise it stays "neukladaju". The reason string is still appended. write_store passes !s.frozen, and the newer-version path in load_store passes false. I keep the once-per-run rule as it is, so only the first situation decides the wording. A test should fail a write on an unfrozen store and expect the retry wording. It should also load a newer-version file and expect the permanent wording, and check that only one line appears per run.